The curve calculation still reads its settings from process-wide state. It reads USE_COURSE from the global detect-options snapshot, SPEED_CHANGE_ALGORITHM from the tuning singleton (read once for the process), FORCE_SUMMARY_WEAR and SHOW_WEAR_OVER_15MM through the same snapshot, and it takes the global condition makers. This means two rides with different decoding modes cannot be calculated side by side. It also means the tests have to poke at global options and reset them afterwards. A curve run should take what it needs from the ride it belongs to, and it should fail clearly when that ride lacks decoding modes.

Today VCurveCalc is default-constructed and reaches outward for everything. GetRadius asks the VSingleton<VDetectOptions> snapshot whether USE_COURSE is on. GetCategorySpeed and GetTapSpeeds pass SPEED_CHANGE_ALGORITHM::Instance().value to the free functions. A local IsYes helper does the same hash lookup on the snapshot, probably for the wear flags. FindAnpExcesses and the other finders call the global GetConditionMakers(). Each of these is a hidden dependency on whichever options were installed last, so the result depends on process state and not on the ride.

A ride context already exists. VRideContext carries the decoding modes, a resolved VRideSettings and the condition makers. I mean to extend VRideSettings with forceSummaryWear, showWearOver15mm, switchSideCorrection, speedChangeAlgorithm and wearRestrictionByMaxValue, and have ResolveRideSettings fill them. The tuning file's values then get copied into each ride's settings from the singletons, which still read them once per process. Given that, the cleanest route is an explicit constructor VCurveCalc(const VRideContext&) that stores a copy in ride_. The methods then read ride_.settings. The other route the code offers is a context argument on every method. I reject it because it would touch every caller and signature, and a run belongs to exactly one ride anyway. Storing the context is also why the header needs the ridecontext include. A forward declaration of VConditionMakers is enough for the private Makers() accessor.

For edge cases: a context without detectOptions is a caller error. The constructor throws the "Null pointer" error right away instead of failing later in some method. A context without condition makers stays allowed, because the radius and speed queries do not need makers. Makers() goes through RequireConditionMakers, so the makers' not-initialised error comes only where makers are used. I record both rules in a comment above the class. GetRadius keeps its other behaviour: it uses the course only when the run is longer than 20 m and the course actually turns, and otherwise falls back to the zero line's radius at the middle.

Every place that builds a VCurveCalc now has to pass the ride. Those callers probably include the curve detector and the tests, and I still need to go through them. The header comments that said "read once for the process" have to describe the ride's settings instead. In the tests I drop ScopedOptions and the singleton poking and build rides with MakeRideContext from local VDetectOptions and VCalcOptions. The tests should pin down several things. The radius should follow USE_COURSE on and off per ride, with two contexts in the same process giving different answers. Construction without decoding modes should throw. The speed functions should honour the ride's speedChangeAlgorithm.